Commands from other programs can upset a call in progress. A call link, callto or "call&N" that arrives while a call is ringing goes through the green button's path, so it can answer the caller or start a consultation nobody asked for. "answer" with nothing ringing can dial whatever number is on the display. "call&" with no number gives no clear log line. Operators also have no menu entry that takes them straight to where their login ID is set. I want these commands refused or ignored when they don't fit the phone's state, and an account-settings entry in both menus.

Today `handle_client_command` handles a call link, a callto and the "call" action the same way. It checks `dial_allowed`, puts the number on the display with `set_display_text`, and calls `slot_dialog_button_clicked`. That slot is the green button, and the green button depends on state. If a call is ringing, it most likely answers that call. If a call is under way, it probably starts a second one. So a CRM page that fires a call link at the wrong moment picks up the ringing caller, and the caller's number on the display is replaced by the link's number. I think "answer" reaches the same slot, which is why it can dial the displayed number or recall the last one when nothing rings.

The cause is that external commands borrow the UI button, and that button is meant to do several things. I'll give commands their own narrow paths instead. `dial_from_command` refuses unless `phase()` is `PHASE_IDLE` and `is_idle()` is true. It then logs "call without a number." for an empty number, applies `dial_allowed`, sets the display, and calls `request_dial` directly. `answer_from_command` calls `request_answer` only when `is_incoming_ringing()` is true and otherwise does nothing. I could add a busy guard inside `slot_dialog_button_clicked`, but that would change the button the user presses. Commands and the operator's own clicks need different rules.

The busy refusal needs a log line that identifies the number. I'll percent-encode the number while keeping "+*#", so control characters cannot break the log. Transfer and blindtransfer still need the `dial_allowed` check up front. The shared `names_a_number` test therefore narrows to transfer targets, and "call" gets its check inside `dial_from_command`. The empty check comes after the busy check, so a bare "call&" during a call is logged as busy.

The menu part needs an `account_action` in `create_menus`, placed after the outlink entry in both the tray menu and the right-click menu, using a new `TEXT_ACCOUNT_SETTINGS_MENU` text. Its slot should open `AccountSetting` on the operator tab. A small `show_operator_tab` on that class can select the tab, so the operator lands where the login ID is typed. The remote-site test uses this path to carry the operator ID through to the CRM page.

The tests should pin down the following. The data-driven command table gets a "call&" row that expects "call without a number." and no dial. The menu comparison gains "アカウント設定" at index 2 in both menus. Triggering that action should show a visible widget named "AccountSetting" whose "SIP" tab widget is on "オペレータ設定". For "answer", a number from a `PeerCore` sits on the display and "answer" is sent twice. After a wait the peer must have received no calls, the phase must still be idle, and the display must still show the number.

For the ringing case, sipp runs `uac_cancel_after_ring.xml` against the local port and rings as 401. While it rings, the test sends a call link, a callto and "call&203". The call must still be ringing afterwards, and the display must still read "401". The log must hold the refusal line for each of 201, 202 and 203, ending in a newline. Sipp's exit code of 0 proves the caller gave up and got 487 rather than being answered with a 200.